The preferences window only searches for concerts near home. Users who travel cannot tell it about a trip, so shows in the city they are visiting never appear. We want a way, inside the preferences window, to enter trips: a city, its state or country, a search radius and the first and last day. Each field should be checked, with a clear message beside the field that is wrong. Users should be able to add and remove trips, up to ten. Accepted trips are saved with the preferences and searched at the next refresh.

The header lists the preferences window's controls by their (signature, id) pairs as the interface file carries them. Its tabList gives the tab control six panes, ids 129 through 134, and the count comes first in that array. The tab handler shows and enables only the selected pane, so a new pane cannot appear until tabList includes it. Trips need a seventh pane, id 135, and their own controls. Otherwise the handler knows nothing about them and the logic cannot read or write them.

The pane needs a home text, five text boxes (city, state, radius, from, to), and a problem text beside each box. It also needs an add button, a list box of trips and a remove button. That makes fourteen controls, which I number 110 to 123. The range 102 onward is partly free: a test expects findPreferenceControl(102) to return nothing, and the ids must stay clear of the tab ids from 128. I declare the controls with the same VX_CONTROL macro as the others and keep them ahead of the cancel and OK entries. The handler's list of known controls keeps the tab control last, so the name-and-id lookup should find all fourteen without a separate table. Putting each message in its own text beside its field, rather than in one shared problem text, lets a user fix the exact field the message names.

Other pieces have to change too. The tab count goes to 7 and pane 135 is appended. The window's event handler has to forward selection changes in CID_PLACES_LBOX_trips to a tripListSelection call in the logic. The logic has to validate the fields, add and remove trips, disable the add button at ten trips, and store trips only when OK succeeds. The interface file needs the pane and its controls under exactly these pairs. The show entries probably gain a found place, so the screen can tell where a show was found.

Tests should check several things. Control count rises from 48 to 62, and every pair stays unique. The tab loop runs through pane 135. Each refused trip puts its exact message beside the right field, keeps the window open and saves nothing. The refused cases are an empty city, a region outside the US and Canada, a radius outside 1 to 300, an impossible date, a last day before the first, and a trip that has already ended. A one-day trip in any script is accepted. The list caps at ten, and removal works. End to end, a saved trip writes its line to the preferences file and a search for that city follows.